When a level is prepared for play, some wall cells are wrongly treated as if the flood fill had reached them. That breaks both the reachability pass and the later step that turns unreached floor into unreachable wall. Only genuinely reached, non-wall cells should count as filled and have the mark cleared, so walls keep their values and reachability is computed correctly.

In c_SqrTrovaskLevel::PrepareForPlay there are two loops over the interior. Each one treats any cell with CELL_FILL_MARK set as reached by the fill. The first loop clears the bit and then does its !manOutside handling, including the cell < 2 branch. The second loop clears the bit, or turns any unmarked cell below CELL_WALL into WALL_UNREACHABLE. The trouble is that some special wall values also have bit 0 set, which is probably the bit CELL_FILL_MARK uses. So a plain bitmask test also matches those walls. The code then strips their low bit, changing which wall value they hold, and counts them as reached.

The fix is a small helper, IsFillMarked, that requires !IsWall(cell) before looking at the bit. Both loops use it so they agree. The other option was to move the mark to a bit no wall value uses, but that affects every place that sets or reads the mark, which makes it a wider change. I still need to check that the fill itself never sets the mark on walls. A test should put one of those odd-bit wall values inside a level and confirm it is unchanged after PrepareForPlay. It should also confirm that floor cells the fill reaches lose the mark, and that unreached floor becomes WALL_UNREACHABLE.